The simulator copies the whole model every time it applies a change. It swaps the copy in only if the change succeeds. This keeps failed operations from leaving traces, but each operation costs time in proportion to the size of the whole machine. On large simulated configurations, even small edits become slow. Some lookups are slow for the same reason: which plexes sit on a drive or disk, or which volume holds a drive letter. These scan every object. The goal is for each change to cost about as much as the objects it touches. A failed change must still leave no trace, and clients must still see the same change notifications.

Right now the model is a set of plain unordered_maps keyed by GUID, one per object kind, plus a map of kinds. Outside the model, the service copies the whole thing for a change and swaps the copy in when the change succeeds. That gives all-or-nothing behaviour for free. The price is a full copy on every operation, and any diffing done for events probably compares large parts of two models. Code that needs "what lies on this drive" iterates over the whole map. One example is the controller-removal path, which walks every LUN to strip the controller from its active and associated lists.

I plan to edit in place and have each table remember the first prior value of every object the change touches. Each of the eleven object maps and the kinds map becomes an ObjectTable<T> that records a before entry for each touched id. The entry is either the old value or empty if the object did not exist. undoChange restores every table from its records. commitChange feeds the touched plexes and volumes into committed indexes and then clears the records. A journal of operations is the obvious alternative, but per-table first-touch records are simpler. They cannot miss an edit path as long as every write goes through the table, and they give exactly the set of touched objects for free.

The table records cover only objects, but several things live beside them. The provider order vectors and the lastSerial map for new identifiers sit outside the tables. So openChange snapshots those into a private Opened struct, and undoChange puts them back. Outside a change, edits still accumulate in the records. A loader just commits once at its end, and openChange is not required for that path.

For lookups I keep committed-only indexes: LUN plexes by drive, volume plexes by disk, and volume by drive letter. While a change is open they are stale. So lunPlexesOnDrive and volumePlexesOnDisk take the index entries whose plex was not touched, re-check each one, and then add every touched plex that now has an extent on that place. The order of the result is unspecified, and callers must not depend on it. On commit, reindex removes a plex from every place its old extents named and adds it under its new ones, without duplicates. It erases emptied buckets so the index does not grow without bound. The letter index must only drop a letter if it still points at this volume, because another volume in the same change may have taken it.

Events need before and after views of the touched region. tradeTouched swaps each touched object with its recorded value. Calling it once shows the machine before the change, and calling it again shows it now. The event diff can then digest only the candidates in both states: touched ids, the drives, disks, LUNs and volumes that depend on touched plexes, and the old and new letters. Every caller that iterates or mutates maps directly needs a look. model_edit's file helper has to take ObjectTable. Reads that must not mark an object touched should go through a const path, for example std::as_const. Otherwise reading a LUN would record it and inflate the candidate set.

Tests should pin several things down. An undone change, including one that adds providers and allocates serials, must leave the model digest and future identifiers unchanged. After commit, the indexed lookups must agree with a full scan, including when a plex moves between drives and when a letter moves from one volume to another. Queries in the middle of a change must reflect uncommitted edits. The events produced must match what the old whole-model comparison produced for the same operations.